Every callsign lookup reads the whole user-edited file, wexonda.usr, from disk and scans all of its lines for the last one of that callsign. Lookups are frequent and the file rarely changes, so this is wasted work that grows with the file. Lookups should read the file again only when it has actually changed. When the user agrees to delete an outdated user-edited record and the removal fails, they should be told, not only have it logged, and the log should say why the rewrite failed. A skipped update pair should also be logged once, not twice.

Today `readUserEdited` resolves wexonda.usr through the drive map and reads it whole with `ReadWholeFile` on every call. `SearchUserEdited` then walks every line with `ForEachLine` to keep the last one whose callsign matches the upper-cased call. `DeleteUserRecord` calls the same reader and filters the lines. An empty or unreadable file counts as "none", and the only sign of a failed rewrite is a log line. `DeleteUserRecord` returns nothing, so `applyLine` cannot tell the user that the record they chose to delete is still there.

For the cost, I will keep the file's bytes in the lookup state, in `session.lookup.userEdited`. Beside them I keep a map from each callsign to the offset and length of its last line, built once per read with `lineCallsign`. A lookup then costs one `stat` and one map find. To tell whether the held copy is current, I compare a file identity taken from the stat: device, inode, size and modification time to the nanosecond. I need the same fields from `FileSlot`, which now records a `FileIdentity` when it opens. So I read through a `FileSlot` rather than `ReadWholeFile`, and the identity saved belongs to the descriptor whose bytes I actually read. I cap the size at `kMaxWholeFileBytes`. Watching the directory for changes would also work, but it is more machinery than one stat per lookup. Comparing contents would defeat the purpose.

Edge cases follow from this. If the stat fails, or the path is no longer a regular file, I drop the held copy and read again. On any read failure I clear the bytes, leave `valid` false, and log "!Could not read wexonda.usr", so the next lookup retries instead of using stale lines. An empty file now reads as present with no lines. The search then finds nothing and the removal drops nothing, which behaves as before. Because `WriteFileAtomically` renames a new file over the old one, a successful delete gives the file a new identity, and the next lookup reloads it without any explicit invalidation. Lookup by the upper-cased call matches the old test: a callsign that is empty or holds a byte above 181 is never a key in the map.

One subtlety is lifetime. The callsign `applyLine` gets from `SearchUserEdited` could point into the held bytes. `DeleteUserRecord` may clear and refill them, so I copy the callsign into a `std::string` both in `SearchUserEdited` and before the delete.

`DeleteUserRecord` now returns bool. An absent file, or nothing to drop, counts as success. An unreadable file or a failed rewrite counts as failure. On failure `applyLine` shows a message naming the callsign. The rewrite log gains `DescribeWriteFailure` from the `FileWriteFailure` filled in by `WriteFileAtomically`. The header declaration must change to match, and any other callers of `DeleteUserRecord` need a look. Since `OpenSuppFiles` now logs its own reason, `LookupSuppCall` stops writing its own "Could not open update file" line.

Tests should pin down several things:
- Repeated lookups see an edit made to the file between them, including one that keeps the same size.
- Lines of the same callsign resolve to the last one.
- A lowercase call finds its line.
- Deleting through the Yes answer leaves the file without that callsign's lines, and a following lookup no longer applies them.
- An unreadable or unwritable file produces the user message and a false return.
- An empty file is read as present with no lines.